IsIntegerText is a general check on whether text converts to a 32-bit integer, yet it lives in the INI file module. Code that only needs integer parsing should not have to depend on INI handling, and its tests should live with the rest of the integer-text tests.

Today IsIntegerText is declared in the INI file header with a const std::string& parameter. It is defined in the INI source as ParseInteger(text).has_value(), so it belongs beside ParseInteger. I am moving it into the integer-text header and source and having it take std::string_view to match ParseInteger. Existing callers that pass std::string should still convert implicitly. Any INI code that uses it already includes the integer-text header. I am not keeping a forwarding declaration in the INI header, because that would leave two homes for one helper. Callers elsewhere that include only the INI header still need a look.

The INI test for IsIntegerText should leave the INI test file. The ParseInteger and TextLineReader tests are also leaving the utilities test file, probably for dedicated integer-text and text-file test files. The moved tests should still cover the same cases:
- leading spaces are accepted but trailing ones are not;
- the "+" and "-" signs, "$", "0x" and a bare "x" or "X" are accepted;
- "2147483647" converts and "2147483648" fails;
- empty text, "$", "0x", "--1" and "- 1" are rejected.